Evaluating a compiled number formula again and again from a host's loop, with bound doubles, costs more than it should. Each operation or comparison step checks a second field at run time to learn where its right operand comes from. The goal is a faster repeated run, with the same results as now.

Today a NumberStep carries a Kind (kNumber, kVariable, kCall, kOperation, kComparison) and, for operations and comparisons, a separate Right field (kStack, kNumber, kVariable). NumberCompiler::AddOperation folds a preceding number or variable step into the operation and sets Right to match. A run therefore switches on kind and then branches again on right for every operation step. I want a single dispatch per step, so I am folding the operand's place into Kind itself. That gives kOperationOnNumber, kOperationOnVariable, kComparisonOnNumber and kComparisonOnVariable next to the plain stack forms, and Right goes away. I prefer this to keeping Right and reordering the branches, because one switch can jump straight to a case that knows its operand.

The variable field's comment now covers the right operand's index as well. Kernel and compares apply to every operation and comparison variant. AddOperation has to choose among the six kinds according to whether the last step was a number or a variable. Every place that reads step.right or tests for kOperation or kComparison, such as the runner and anything that prints or inspects steps, probably still needs updating to handle the new kinds. Tests should cover a + 2, a + b, a < 2, a < b, and expressions where the right operand comes from the stack (a + (b * c)). Each should give the same results, including integer-text / and %.